The tests and the fuzz target each carry their own private check that text is fit to print on a terminal, and the copies have drifted apart. The one in the settings-check tests accepts overlong UTF-8 forms, UTF-16 surrogates and code points beyond U+10FFFF, all of which the fuzzer's copy rejects. A test can therefore pass against a weaker rule than the fuzzer enforces. I want a single definition of "safe to show on a terminal" that every test and fuzz target uses, so the rule is stated once and stays the same everywhere.

Both checks ask the same question: is every byte a printable character or the line feed, with no C0 control, no DEL, no C1 control, and no bytes above 0x7F that fail to form UTF-8? The settings test's SafeOnATerminal picks a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It requires continuation bytes and rejects any code point at or below 0x9F. It never checks for overlong forms, though. A three-byte sequence that decodes to something like U+0400 passes, and so do encoded surrogates and four-byte sequences from 0xF4 that decode above 0x10FFFF. The fuzzer's SafeOnTerminal does check these. It compares the decoded value against the smallest value each length may carry, caps it at 0x10FFFF, and excludes 0xD800–0xDFFF. A terminal or a later decoder could handle those malformed forms in unexpected ways, so the weaker check lets the settings tests approve output that the watch fuzzer would flag.

The cause is plain duplication. Each file grew its own helper in an anonymous namespace or at file scope, and nothing keeps them in step. I could patch the settings copy to match. That still leaves two definitions to drift again, and any third test that needs the check would probably copy one of them. Instead I'll put one function in the test support directory, next to the existing read_file helper, under the velqa3::test namespace. The settings test and the fuzz target will both include it. The fuzz target already builds against project code and includes headers by project path, so it can take the same header. The shared version should keep the stricter rules from the fuzzer's copy: well-formedness, the range cap, surrogates, and C1. I'll confirm that the new body really carries all of them.

Call sites switch to test::SafeOnATerminal in the settings test, which resolves relative to its enclosing namespace, and to velqa3::test::SafeOnATerminal in the fuzzer, which calls it from a global extern "C" function. The fuzzer calls it with a std::string and with a std::string_view of the drawn table, and the settings test calls it with std::strings. So the shared function should take a std::string_view, and both kinds of argument will convert. The build files will probably need the header's directory reachable from the fuzz target, and I still need to check that.

The stricter rule means the escaped-filename, ExplainKey and fuzz-corpus tests could start failing if the settings checker ever emits overlong or surrogate sequences. That is the point. A unit test for the helper itself should cover the cases where the two old copies disagreed (an overlong three-byte form, an encoded surrogate, F4 90 80 80) as well as a lone continuation byte, a truncated sequence at the end, DEL, a two-byte C1, and a plain line feed that must still pass.